The screenshot scenes for the conversation's action sheets only show the sheets with data already loaded. I want three more states that agents actually meet: the transfer sheet and the labels sheet while the server has not answered yet, and the labels sheet for an account that has no labels. Those states need to be seen and reviewed as well as the happy path.

Right now any scene starting with "conversation-actions-" takes the rest of the name, minus "-dark", as the sheet to open, so each scene maps straight to one sheet over the seeded sim. I want the loading and empty variants to reuse that same sheet-opening path and only change what the sim does. So the sheet name stops being const. A trailing "-loading" gets chopped off, and the matching GET is scripted with a long SimFault::delay of 60000 ms: teams for transfer, labels for the rest. That delay is well past the 5600 ms settle time, so the capture lands while the spinner or placeholder is still up. "labels-empty" is renamed to plain "labels", and the admin account's labels are dropped from sim state before anything loads. Other accounts' labels stay.

This only makes sense for transfer and labels. Any other "-loading" name would delay the labels endpoint, which is harmless but meaningless. The comment listing the scenes has to name the new variants. The "-dark" suffix is stripped first, so dark forms like "conversation-actions-labels-loading-dark" still work. The rendered scenes should show the loading state and the empty state, not the filled lists.